The importer's station building and day-group building each have several rules buried inside two long routines: following a stop's parent chain up to its station, merging same-named stops that lie close together, cleaning tariff-zone text, picking the most common weekly pattern for a service given only as single dates, and ordering the resulting day patterns. None of these rules can be tested or reviewed on its own. I want each rule to be separately testable, with the importer's output, messages and counts staying exactly as they are today.

Right now MakeStations does everything inline. It walks each stop's Parent chain, up to a depth of 8, through stopIndex_ and stops when the parent is missing or points to itself. It counts the stops that were folded into a parent while building the top vector. Later it scans the same-name list for a station within 1 km, or any namesake when either side has no position. When building a station it replaces ',' and '=' in the zone with '-' and cuts the text to kMaxStationDataText. MakeDayGroups likewise buckets a service's Added days by the Monday of their week, counts the patterns, takes the commonest, counts the weeks that differ, and then sorts the final patterns by their first set day, with fuller patterns first.

Each of these is a small pure rule with clear inputs. Because they sit inside member routines that also emit messages and fill stations_ and dayGroups_, a test has to run a whole import to check any one of them. I plan to lift them into free functions in the detail namespace that take plain inputs and return plain outputs. The parent walk will take the stop vector and the id map and return the top vector. The zone cleanup will take a string_view and return a string. The week-pattern choice will take the day list and report the off-week count through an out parameter. The sort will take the pattern vector. The namesake lookup reads stations_, so it becomes a const member and not a free function. Keeping it a member avoids passing the whole station table around.

The folded count no longer comes out of the walk. I will recompute it afterwards by comparing top[i] with i, which gives the same number. In the namesake search the original has two separate early exits, one for "both positioned and within 1 km" and one for "either unpositioned". I can merge them into a single condition, because both exits return the first namesake that passes, in list order. The First/Last tracking stays in MakeDayGroups, since it mutates the service and is not part of choosing the pattern.

The week-pattern extraction needs care. The old code assigned service.Days only inside the `n > best` branch. With an empty Added list, Days therefore kept whatever value it already had. The new function returns 0 in that case. That branch runs when the service is not InCalendar or has Days == 0. For a non-calendar service Days is probably still 0, but I should confirm that before I rely on it. Tie-breaking is unchanged: the map iterates patterns in ascending order and the comparison is strict, so the smallest of the tied patterns wins.

The new free functions and NearbyNamesake need declarations in the importer's header, probably next to the TImporter declaration, so that tests can reach them. WeekDayOf, WithDay, DistanceKm and kMaxStationDataText must be visible at the point of definition. They already are, because the bodies moved within the same file.

Tests should pin down the following. A three-level parent chain resolves to the top station. A self-parent and an unknown parent both stop the walk. A chain longer than the depth limit ends at the stop reached after 8 steps. Zone text with commas and equals signs becomes dashes and is cut at the limit. A namesake is found at exactly 1.0 km, none is found just beyond it, and a namesake without a position always matches. For week patterns, check the commonest choice, the off-week count, the smaller pattern winning a tie, and 0 with zero weeks off for an empty list. For ordering, patterns starting on an earlier day come first, and a fuller pattern comes before a sparser one with the same first day.